The circuit settings dialog carries its own private copy of the small helper that creates a widget and gives it an object name. Other dialogs probably have the same helper, and copies like this drift apart over time. The dialog also builds each of its two radio-button groups, gate system and circuit type, with the same few hand-written lines repeated. The dialog should use the project's shared naming helper and build both groups in one uniform way. Object names, labels, layout and the default choices (USA and NAND) must stay exactly as they are.

Today TCircuit's constructor relies on a file-local template, Named, that news up a widget, forwards the constructor arguments and sets the object name from a Latin-1 string. There is a shared input/DialogParts.h that probably exposes an equivalent dialogparts::Named, so I'll include it and bring the name in with a using-declaration inside the anonymous namespace. That leaves every Named<...>(...) call site untouched. Before I delete the local copy I still need to check that the shared version has the same signature and also sets the object name via QString::fromLatin1, because tests find these widgets by name.

The two groups, GroupBox1 (EU/US) and GroupBox2 (ANDOR/NAND), each repeat the same steps: check the second button, create a QVBoxLayout on the group, and add both buttons. I'll add a small local helper that stacks the two buttons vertically in the group and returns the second one, so each call site becomes one line that also checks the default. The calls setChecked(true) after the layout exists, where before they came before it. Inside a group box, radio buttons are auto-exclusive based on the shared parent, and that parent was already set by Named, so the order change has no visible effect. The helper stays local because only this file needs it. Moving it into DialogParts would be premature unless other dialogs turn out to build two-button groups the same way.

Nothing should behave differently. The existing circuit UI tests should keep passing and should confirm that US and NAND start checked, that EU and ANDOR start unchecked, and that every widget is still reachable by its object name.